Bringing a tool window to the front is written out by hand as show, raise, and often activateWindow, and this is repeated across many windows and subsystems. Some calls skip the activation step. One shared way to surface a window should make this consistent and easier to maintain. The URL downloader header should also move from graphics into net.

In StationSubsystem, both mnuConnectWeatherStation_Click and mnuAutomatedStations_Click repeat the same three calls: show(), raise(), activateWindow(). The same sequence appears in the community, reports and spotter code and in ClientApp. Some callers, such as the raw view and the graphics windows, deliberately leave out activateWindow, so activation cannot simply be forced everywhere. I want one helper in base/ui that shows and raises a window and activates it by default, with a flag to turn activation off. That keeps each caller's current behaviour and still takes out the copies. A helper function fits better than a QWidget subclass, because these windows are different form types, and some are held as unique_ptr and need .get(). Here that means m_setup as a pointer and &w for the reference.

This file also moves its include from graphics/url_download.h to net/url_download.h, along with the other users. A test should check that the default call leaves the window visible and active, and that passing false leaves it visible but does not activate it.